The table of libcurl function pointers that the HTTP service uses (libcurl is loaded at the first request rather than linked) spells out every signature by hand. Nothing checks those copies against libcurl's headers, so a slip in a parameter type, a missing argument or a drifted return type still compiles. It then turns into a bad call at runtime when the symbol is bound. We want the table's member types tied to curl's own declarations, so any mismatch becomes a build error. The member names the rest of the code uses should stay as they are.

Right now TCurlLibrary holds twenty-five function-pointer members, GlobalInit through Free, and each type is written out by hand. MultiPoll, for example, is declared as taking a CURLM*, a curl_waitfd*, an unsigned count, an int timeout and an int* out-parameter. Some of these pointer types, such as EasySetopt, EasyGetinfo and ShareSetopt, are variadic. Elsewhere the loader probably assigns each member from a symbol it looks up in the loaded library. At that point the compiler knows nothing about whether the target really has that shape.

The trouble is that these hand-written signatures are copies, and nothing checks them against the real ones. The header is already included, since CURLcode, CURLM, curl_waitfd and the rest are in use, so curl's real prototypes are right there. They are just never compared with the table. A copy that drifts from the header, or that was wrong from the start, still compiles. Because the call goes through an untyped symbol lookup, the mismatch only shows up as undefined behaviour at call time.

I want each member to be declared as decltype(&curl_xxx) for the matching curl function. The type then comes straight from curl's declaration, and any disagreement appears where it should. Member names stay unchanged, so the call sites are not touched. I considered adding static_asserts that compare the hand-written types with decltype. That keeps two copies and adds a third line per entry, and deriving the type removes the duplicate outright. A typedef per function would have the same drawback.

There are a few edge cases. Taking &curl_easy_setopt has to yield a plain pointer type, and I should check whether some curl versions define curl_easy_setopt or curl_easy_getinfo as macros with type checking under GCC. A macro that takes arguments is not expanded when the name appears without parentheses, so &curl_easy_setopt should still name the function. The prototypes also carry CURL_EXTERN, and on Windows that can add dllimport or a calling convention. decltype keeps the convention, which is what I want. curl_multi_poll and curl_url_strerror only exist in newer headers, so building against an older header now fails at compile time rather than at load time, and that is acceptable. The loader's casts from the looked-up symbol should still compile, but I need to check them, probably a reinterpret_cast to decltype(member) or the written type. If a cast names the old spelled-out type, it has to switch to decltype of the member.

For testing, the main proof is that the build passes. Beyond that, a static_assert on one member, say MultiPoll against decltype(&curl_multi_poll), pins the intent. A runtime smoke test that loads the library and performs a request confirms the binding still works.